While another station holds an MDF-e, sending it from this station is already refused. Editing and deleting it from the maintenance window need the same treatment. With the manifest busy elsewhere, Alterar and Excluir should show the "está em alteração em outra estação" error, open no editor and leave the manifest untouched. When the manifest is free, the editor should open, and for as long as it is open the manifest should count as this station's, so another station trying to send it is refused. Cancelling the editor should change nothing.

The ocupadoEmOutraEstacao test in TstManutencaoMDFe covers one case so far. A second station (outra) holds a reservation, and clicking btnMDFEenviar gives an error. Situacao stays "A" and XML_STRING stays empty, and once the other station lets go the send goes through. Nothing in the test says what btnAlterar and btnExcluir do in that state, or whether an open editor holds the manifest against other stations. Without that, two stations could probably work on the same manifest at once: one editing while the other sends or deletes. The window's edit and delete paths probably need to take the same reservation the send path takes, before any editor opens. That work is in other files and still needs a look there.

I want the test to pin down behaviour the user can see. While the other station still holds the manifest, I loop over both buttons. For each one I clear FErros, check that the button is enabled, click it, and expect exactly one error with the busy message and no active modal widget. After the loop Situacao must still be "A". Then, after the existing block, once the manifest is free, I use TQuandoModal to catch the dialog and check that it is a TfrmMDFEcadastro.

Inside that handler I try a TReservaMDFe for "envio" on the other station and keep the message through TErroGeral::Mensagem. I check the hold from inside the modal because that is the only place to prove it lasts the whole time the editor is open, not just at the moment of the click. The message must start with "O MDF-e nº %1 está em alteração em outra estação", with %1 as the id. After that the handler clicks btnCancelar, this station must have raised no errors, and Situacao stays "A". The test file also needs the TfrmMDFEcadastro header.